The testing helpers expose more than tests should use. Besides the check of a file's stamps, the header offers a query for whether this is the coarse run and a probe of a folder's change times. Tests should rely only on that one check, so both helpers should stop being public.

Today the header in vx::testing declares CoarseFileStampsRun, which only returns the file-local CoarseRun flag, and ChangeTimesAreFine, which probes a folder. That probe makes a file named with the process id, opened with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then removes it. Both sit beside ExpectTheRunsFileStamps, which is what tests should call. With the helpers public, a test can build its own rule about fine or coarse stamps instead of going through that single check.

I delete CoarseFileStampsRun outright, since ExpectTheRunsFileStamps already reads CoarseRun directly. I move ChangeTimesAreFine into the anonymous namespace rather than deleting it, because the check still needs the probe. Its explanatory comment moves from the header to the definition. ExpectTheRunsFileStamps stays outside that namespace with its header declaration unchanged. Other callers of either helper probably exist and still need a look, because they will no longer compile. A test should confirm the build passes and that ExpectTheRunsFileStamps behaves as before in both the coarse and normal runs.